The binary heap with position slots is checked today only by small hand-written cases. Nothing confirms that its exact layout stays right over long mixed sequences of inserts, extract-min calls and decrease-key calls, especially when many keys are equal. With equal keys, the layout decides which object comes out first, and callers that rely on stable tie behaviour would break silently if a change altered it. I want a test that holds the heap to the documented sift rules step by step, under heavy ties. It should check every array position and every caller-held slot, not just the order of the keys.

The existing BinaryHeap2 tests are short scripted sequences, such as DecreaseKeyAllowsEqualRefusesGreater, which checks that an equal key is accepted and then reads the extracted values. They reach only a few levels of the heap and a handful of ties. They say nothing about where an object sits after many mixed operations, or whether the slot the heap writes back through the pointer passed to insert still matches that position. A bug in sift-down tie handling, or a missed slot update during a swap, could pass all of them.

The weak spot is ties. When keys are equal, which child is chosen, and whether a sift stops on equality, decides the layout and so the order of extraction. The rules I want to hold are these: sift-up moves only while the parent is strictly greater; sift-down takes the left child if it is strictly smaller than the current key, and the right child only if it is strictly smaller than the best so far, so the left child wins a tie; extract-min moves the last element to the root and sifts it down. A test that only checks that extracted keys come out in non-decreasing order would not notice a change in tie order. I also rule out std::priority_queue as a reference, because its tie behaviour is not tied to these rules and it cannot report positions.

So I write a small reference heap in the test itself. It is deliberately plain: a 1-based vector of (key, object) pairs, a std::map from object to position, and swap-based sift steps that update both swapped positions each time. Because it is this simple, I can check it against the rules by reading it, and then use it as the oracle. The test drives both heaps with the same random operations from std::mt19937 over three seeds, 3000 steps each. After every step it compares the size, the object and priority at every position, and the slot of every object still queued against the reference position.

To force ties, keys come from rng() % 4. Decrease-key lowers the current priority by 0 or 1, which keeps equal-key decreases common and lets keys go below zero over time. Object ids are capped at 2000 so they fit the slots vector. Once the cap is reached, or when the random choice falls through, the step becomes an extract or a decrease instead. Extract and decrease happen only when something is queued, and the queued list is kept in sync by erasing whatever the reference extracts. Sift-down in the reference stops when p is at least size/2 + 1, meaning the node has no children, and it checks that the right child exists before reading it.

Apart from the test, the file needs includes for <algorithm> (std::find), <map> and <random>. Nothing in the heap itself changes here. If the heap does not follow these rules, this test will show it, and that would need a separate look.

The test has to pin down the full array layout and every slot value after every operation, across several seeds. That way, any future change to BinaryHeap2's sifting, tie handling or slot bookkeeping fails at the first step where it diverges, and for extraction and object mismatches the message reports the seed and step.